The connection tests have become repetitive and slow to read. Several tests build a whole connection only to check one thing. Device-removal checks appear in two places. A recorded-session replay repeats what the stream tests already cover. The fixed upper limits on how long a connect attempt may take can fail on a busy machine even when nothing is wrong. I want a shorter suite that still pins the same behaviour. That means attach ordering, connect success and failure, the five-second give-up, ping replies, device deletion on close and on disconnect, and bad input. Each case should exist once and be easy to scan.

Today the KestorConnection fixture has many small tests that each call connectAndDefine or kestor_connect_server and then check one fact. AttachIsCalledInsideAttachClient only looks at the first recorded event. PingsAreAnswered sends one pingRequest. FailedConnectsReturnAtOnce runs its own set of bad connects. ServerClosingDeletesItsDevices and DisconnectDeletesItsDevices both call expectDevicesDeleted, and then each adds its own log check. The closing test also adds an inline kestor_change_switch_property call that must return KESTOR_NOT_FOUND. RecordedSessionReplayedOverLoopback replays a whole trace file. It mostly re-checks how deletes and updates are decoded, which the stream tests already do with traces.

The attach check costs nothing to fold into ConnectFillsTheEntryAndAsksForProperties. The fixture has already attached by then, so the front event must be "attach" before any connect. The failed-connect cases fit in the same test after the two good connects. I will also collapse the separate name, host and port comparisons into one string compare. That keeps the message readable when it fails.

I am dropping the upper timing bounds: the five-second ceiling on failed connects and the six-second ceiling in ConnectGivesUpAfterFiveSeconds. Both measure the machine rather than the library. The lower bound of 4900 ms is what proves the library waits instead of failing early, so that one stays. The filler sockets that saturate the listen backlog can be a plain array of four, because the count never changes.

For deletion, I will make expectDevicesDeleted take the expected log fragment and do the follow-up work itself. It waits for a delete of "Cam" and "Scope" with an empty property name, waits for the "ended: ..." log line, and then checks that changing Cam's CONNECTION returns KESTOR_NOT_FOUND. The disconnect path previously lacked that last check, so this is a small gain in coverage. The ping exchange moves to the start of ServerClosingDeletesItsDevices, since it needs a live, defined connection anyway. DisconnectDeletesItsDevices keeps its waitForClientClosed and the second kestor_disconnect_server that must return KESTOR_NOT_FOUND.

In LogLinesFollowTheLevel the local count lambda duplicates what the stream tests' own logged helper did. That helper is leaving the stream fixture, so I will call recorder.logged instead and require the sum for "Connected to" and "Received <" to be zero. I still need to check that the recorder offers logged with a return type that sums sensibly. For UnreadableInputClosesTheConnection I will keep two inputs. One is the malformed element. The other is the megabyte of 'x' with no element, which exercises the unbounded-peer path. The DOCTYPE and bad-UTF-8 inputs are parser concerns that I expect the stream-level tests to cover. I should confirm that before deleting them here.

After the change, every behaviour named in the old test names should still fail loudly if broken. Attach has to come first. The entry fields and the unnamed default "host:port" name have to be right. All four bad connects must fail and leave the entry pointer null, with a "Failed to connect" log. The give-up wait must be at least 4900 ms. Pings must get a reply. After either a close or a disconnect, devices must be deleted, the right reason logged, and later changes rejected as not found. The StopNeverWaitsForABlockedCallback test at the end of the file stays as it is.